A file with several gamma spectra, such as one measurement from several detectors or a series of acquisitions, can only be read one spectrum at a time. Users want the file's gamma spectra combined into one spectrum. Backgrounds are left out unless the file holds nothing else. Spectra whose channel counts or calibrations differ are refused with a clear reason, and the combined times make physical sense.

Today `parseSpectrum` returns every entry of the file in `entries` but only one spectrum's data, chosen by index. `readSpectrumFile` opens the file, enforces `kMaxFileBytes`, reads it and parses it in one body. A summing entry point needs the same bytes, so I pull the read into a helper that returns the bytes or fills a failure `ReadResult`. `readSpectrumFile` keeps its behaviour on top of that helper, and a new file-based sum reuses it too.

I pick the gamma entries that are not backgrounds, falling back to backgrounds only when nothing else exists. I record the chosen indexes in a new `summed` field so callers know what went in. Channels add only when the channel counts and calibrations match. Otherwise I refuse and name two offending spectra by number and detector, with the calibration as text. The time rule is the subtle part. Spectra sharing one start are detectors of one measurement, so they get the mean live time and the longest real time. Spectra from several starts add their times and keep the earliest start. A note says which rule applied. Tests should pin both time rules, the background fallback, the mismatch messages, and a single-spectrum file.